The keyword handed to the 32-bit overflow reporting always has to be a std::string. Callers such as the slowdown memo build a fresh string just to pass it in. The reporting should accept a keyword view without copying, while keeping the message text unchanged.

Today oltre_32_bit takes the keyword as const std::string&, trims the leading spaces and tabs with find_first_not_of, and builds parola with substr. calcolo_campi forwards the same type. Because of this, memo_rallentamento has to materialise a std::string: either the last recorded line's chiave or the kind's name from nome_genere. I want callers to pass a std::string_view instead, fed by a new accessor on registro_lettura that returns that view. The view is only read while the failure is built, so borrowing it is fine.

Changing the parameter to std::string_view is enough. find_first_not_of and substr work the same on a view. The one catch is that parola must still be an owning std::string, because the message is assembled with operator+. So I construct it explicitly from the view, or from an empty view when everything is blank. That keeps the text identical. The header declaration and calcolo_campi's signature change along with it, and the header needs to include <string_view>. A test should pin down that a keyword with leading whitespace still appears trimmed in the message. It should also check that an all-blank keyword yields an empty quoted name.